Byte-order helpers are duplicated across the codebase. The CDX layout header has its own raw-pointer little/big-endian 16/32/64-bit get/put functions, and the DBF header code has a separate set that works on std::byte. Every caller does pointer arithmetic with no bounds awareness, and leaf entries hand-roll variable-width loops. One shared set of byte-order routines should serve both subsystems.

The layout header currently defines inline getLe16/getLe32/getBe32/getBe64 and the matching put functions. They take a bare uint8_t pointer, so each call site adds an offset such as p + kCountAt. The DBF code carries near-identical readLe32/readLe16/writeLe32/writeLe16 for std::byte. On top of that, decodeLeaf, encodeEntries and decodeNumber each write their own loops for variable-width values. I want a single byte_order.h whose functions take a span-like buffer plus an offset. That works for Page, std::array, std::string and fixed-extent spans, and it leaves room for bounds checks. Keeping the pointer helpers and only merging them would still leave callers doing offset arithmetic and the variable-width loops.

So I delete the helpers here, and every includer of this header must switch to the new names and include byte_order.h. Other users of getLe32 and its siblings probably exist beyond the files I've touched, so I still need to check for them. decodeNumber has to keep its short-key behaviour by reading min(size, 8) bytes. Tests should round-trip each width in both byte orders at nonzero offsets, check variable-width widths like entryBytes, and confirm that decodeNumber handles keys shorter than 8 bytes.